Long tables in the report are paged to their first 50 rows when the script runs, but that limit lives in two places that must agree: a style-sheet rule that counts rows by position, and the script's own page size. The stylesheet also hides rows until the script takes a table over, after which the script tracks state with extra classes. On pages with tens of thousands of rows this is fragile and probably costly to restyle. I want each long table to open already paged, sorting and "show all" to keep working, and readers without script to still see every row.

Today the stylesheet hides rows positionally. `.js table.data:not(.live) > tbody > tr:nth-child(n+51)` is hidden, and so is `.js tr.more`. The script's `show` leaves a table alone until something happens. That can be a filter match, `t.whole`, or a sort that makes `t.order` differ from `t.rows`. It then adds `live` to the table and toggles the `more` class row by row. So a table is in one of two regimes, and the number 50 is written twice: once as `PAGE` in the script and once, as 51, in the selector. The sort comment even explains that rows are moved with the body detached because, in the page, each move would restyle the rows after it. That cost comes from positional matching.

I'd rather the markup say which rows are hidden from the start. The server already knows each row's index. Rows past the first page can be emitted with the `hidden` attribute, exactly as the script would leave them. Then there is one mechanism. The script flips `row.hidden`, and nothing matches by position. The `live` class and the `more` class both go away. For readers without script, `html:not(.js) tr[hidden]` forces `display: table-row`, so they keep the full table.

In the script, `show` now always walks `t.order`, counts hits in `n`, and sets `hidden` only when it differs from the wanted visibility. On an untouched table the server's markup already matches, so the first pass only reads the attribute and writes nothing. The row-count text keeps its wording: it reads "N of M rows match" when there is a query, else just the row count. I'll reword the sort comment, since the reason for detaching the body is now just doing one layout, not avoiding positional restyles.

On the C++ side I'll add a single `pageRows` constant of 50, with a note that it must equal the script's `PAGE`. A small `rowOpen(index)` helper returns either `<tr>` or `<tr hidden>`. The generic `table` template uses it with the row index. `findingsSection` builds its rows by hand inside each group, so it must pass `k - g.first`, the index within the group's table, not the global finding index. Otherwise rows in groups after the first whose global index reaches 50 would come out wrongly hidden. Any other place that writes `<tr>` for a `table.data` by hand still needs a look. Rows from such a place would appear unpaged until the script's first `show` hides them.

Edge cases to keep in mind. A table with 50 rows or fewer gets no hidden rows at all. Index 49 is the last visible one, since the check is `index < pageRows`. Sorting rebuilds order and must still show exactly the first page of the new order. Filtering must page among the hits only. "Show all" must unhide everything and hiding again must restore the page.

The check elsewhere should pin this down. It should click the Handshakes header for ascending and then descending order. Each time it expects exactly `min(50, rows)` shown rows, starting with the minimum or maximum count and monotone in that direction. The earlier check only tested the descending case and never counted rows. It should also press "show all" on the smallest table longer than 50 rows, expect every row shown, and press again to collapse. Ideally a no-script render would also be checked to show all rows.